The D3D engine and its scene objects manage Direct3D COM interfaces and the input devices through raw pointers, with hand-written Release and delete calls scattered across destructors, re-creation paths and the input teardown. A missed or doubled release is easy to introduce and hard to spot. Ownership should be automatic and obvious from the member declarations, with release order still correct.

Right now D3D holds IDirect3D9*, IDirect3DDevice9* and ID3DXFont* as raw members. The destructor releases each behind a null check. createDevice releases any old _d3d before storing the new one, and createFont releases the old font first. _input is allocated with new in initialise and deleted in releaseInput. Every new acquisition path has to repeat this, and nothing stops someone from copying a pointer and releasing it twice. I want a single reference-owning wrapper in a shared header, and I will use it for the D3D members, for Terrain, DirectionalLight, AppCamera, SampledTexture and the index-buffer sets. _input becomes a std::unique_ptr.

Callers that take raw interfaces, such as Object::reset, saveScreenCapture and the texture() and indexBuffer() accessors, get .get(). CreateDevice writes through an out-parameter accessor. Direct3DCreate9 returns a reference that is already counted, so it must be adopted, not AddRef'd. Order still matters in several places. The D3D destructor keeps its explicit resets so that the font goes before the device and the device before d3d. SampledTexture declares _device ahead of _texture so that the texture is released first, even when the constructor throws. Tests should pin down that each interface ends with balanced reference counts and that the teardown order stays the same.